The board draws its tiles, placements and tumbling from a hidden process-wide random generator that it reaches through free functions. Nothing outside the board can choose which generator a given board uses, so a game session cannot own its own sequence. That makes replay and isolated testing awkward. A board should be handed the generator it uses when it is built. Existing tests and benchmarks should keep behaving exactly as they do now.

Right now Board calls free functions, RandomDraw, RandomBelow and SeedGameRandom, that wrap one hidden generator in the random module. FillWithTitle seeds that generator from the clock. Every Board therefore shares one sequence, and a session that wants its own generator, or a test that wants a private one, has no way to supply it. The main window is also moving toward a GameSession that is built with a generator. That only works if Board accepts a generator as well.

I'm turning the generator into a GameRandom class with Seed, Draw and Below. Board's constructor takes it by reference and stores it. It takes a reference rather than a copy because the session must share one sequence across the board and whatever else draws, and a seed is meant to replay a whole game. The cost is that the generator has to outlive the board, and I'll note that in the header. Draw keeps the top 31 bits of mt19937, so the values are the same on every standard library. ProcessRandom() returns the single process-wide instance, and SeedGameRandom stays as an inline forwarder. That keeps existing seeding calls in benchmarks working.

Every place that constructs a Board now has to pass a generator. In these tests that means Board(12, 9, ProcessRandom()), and the benchmarks need the same. The tests here lay tiles by hand, so their expectations shouldn't change. It's probably still worth checking any test that seeds and then relies on drawn values, and confirming the sequence stays identical to what it was before.